Every query with parameters is sent the same way today: "SET extra_float_digits=3" goes with it in one pipeline, and the rows are always read in single-row mode. That is wasted work in some cases. A kept prepared statement on a direct session may already have the setting in place, or may return no column whose text depends on it. A small result gains nothing from single-row mode. Callers need to choose, per statement, whether the setting is sent and whether rows come one at a time. The current behaviour stays the default.

Right now `pipelinedWithFloatSetting` enters pipeline mode and sends the SET. It then sends the statement, prepared or by text, through a local lambda, calls `PQsetSingleRowMode` unconditionally, and syncs. It hands the results to `take` and exits pipeline mode. Nothing lets a caller skip the setting or the single-row mode. A prepared query whose earlier runs showed no float-dependent columns, or only a few rows, still pays for both.

I'll replace the trailing `prepared` argument with an options struct. It holds the statement name, whether to send the float setting, and whether to use single-row mode. Both flags default to true, so existing callers keep today's behaviour. Adding more boolean parameters to the pipeline function would be clumsy, and the plain path is not a pipeline at all. So the public entry point dispatches on the options. With the setting, it goes to the pipeline function, which becomes file-local. The lambda becomes a namespace-scope helper so both paths can use it. Without the setting, it sends the statement alone and optionally sets single-row mode. It then loops, calling `await` before each `PQgetResult`, until a null result.

Edge cases: if the send fails on the plain path, nothing reaches `take`, matching the documented contract that `PQerrorMessage` then explains. In the pipeline, single-row mode is skipped, not treated as a failure, when it is not wanted. On the plain path I ignore the return of `PQsetSingleRowMode`; if it fails, the rows simply arrive in one result. `await` must still run before the final null `PQgetResult` so the timeout bounds it.

The header needs the options struct and the new declaration. Callers probably need adjusting too: `queryRecords` takes a prepared-run description and decides the flags. The session code has to track when extra_float_digits is known to still be 3 and clear that whenever another statement runs. Tests should check that the default still sends the setting and reads row by row. With the setting off, the session's value must be left untouched, and a failing statement's error must reach `take`. With single-row off, all rows must arrive in one result.